The app-frame test suite also checks JobThread's percentage arithmetic, which is core job logic rather than frame or form behaviour. Tests should sit with the code they cover, so the frame suite holds only frame and progress-form checks.

TestAppFrame runs a percentOf slot that calls JobThread::percentOf on five cases. An unknown total of 0 gives 0, nothing done gives 0, 2 of 3 truncates to 66, 12 of 7 caps at 100, and 3'000'000'000 of 6'000'000'000 gives 50, which proves the arithmetic does not overflow 32 bits. None of that needs a form or the frame. The other slots here, such as jobFrame, drive the progress bar and label. I am regrouping the suites elsewhere too: the store tests lose their widget includes and account-form helpers. So I am taking this slot and its declaration out of the frame suite instead of leaving a stray core check here.

Deleting it must not lose coverage. I still need to check whether a core or job test already pins these same five cases. If none does, the table has to move there unchanged, including the truncation case and the cap above 100. The jobFrame tests still expect 50 and "SMS 1:2", so they keep covering the value the frame shows.